Project files hold paths written for a disk that ignores case, so a path in a project often differs in case from the real file or folder. On a case-sensitive disk, a file object built from such a spec misses the real entry. Exists says no, a folder is not recognised as one, and writing creates a second file beside the real one instead of replacing it. A file object should treat the disk as case-insensitive. A spec whose spelling does not exist should take the spelling the disk has. Objects pointed at a path directly should reach the matching entry when they check, write, delete or change the read-only mark.

Today SetSpec decides whether a spec is a folder from a trailing '/' on the raw path or from fs::is_directory on that raw path, and only then makes it absolute and normal. Exists, ReadOnly, Delete, WriteText and SetReadOnly all work directly on LocalSpec(). None of this looks past the exact spelling. So "images/logo.png" in a project never meets "Images/Logo.PNG" on disk. Exists is false, the folder test fails, and WriteText opens a new file with the project's spelling.

There are two kinds of object to handle. SetSpec may look at the disk, so I resolve it there. I normalize first and stat the full path. Only when that fails do I ask disk::FindOnDisk for the spelling the disk has and stat again. The folder decision then comes from a trailing '/' on the resulting text or from S_ISDIR on that stat. The common case, where the spelling exists, costs one stat and no directory read. Because the trailing-slash test now reads the normalized text, I need to check that AbsoluteNormal keeps a trailing separator. If it does not, a nonexistent folder spec ending in '/' would be taken as a file.

SetFilePath is documented as not looking at the disk, and its LocalSpec is probably used as the file's identity in collections. So I keep that spelling and resolve at the point of use instead. A new DiskPath() returns FindOnDisk(LocalSpec()), and Delete, WriteText and SetReadOnly go through it. For Exists and ReadOnly I try the spelled path first and fall back to FindOnDisk only when it is missing. Exists skips the second check when FindOnDisk returns the same text. ReadOnly tests the write bits from whichever stat succeeds, and returns false when neither does. Delete's not-found message now names the resolved path. WriteText for a file that does not exist yet should land wherever FindOnDisk maps it, probably the real folder spelling with the given name, which is worth confirming.

Tests should pin down these cases. The exact spelling wins when it exists. A wrongly-cased SetSpec yields the disk's spelling, for files and for folders. A SetFilePath object keeps its spelling in LocalSpec, yet Exists, ReadOnly, Delete and WriteText act on the real entry, and WriteText leaves no sibling file. When two entries differ only in case, the one first in byte order is chosen.